In the joint sketch the legend under the drawing, which shows the chord's and braces' sections, does not fit in the sketch's panel. The drawing's scale is chosen as if the drawing had the whole height to itself, and the legend is then drawn at twice that scale below it. On a tall joint such as a frame corner or an X joint, the legend and the red "cannot be verified" notice run past the panel's bottom and paint over whatever is below. Drawing, legend and notice should all stay inside the panel, and the legend should still use whatever room the drawing leaves.

Today `Set_Joint_Sketch_Layout` works out the drawing's extent X by Y in mm. For a frame corner this comes from the leg depth d, the angle and the stiffener plate. For the other joints it is 4D wide and 4 or 6 times D plus the plate high. It then takes s = min(available / X, height / Y), where height is the item height less twice the margin (370 px) and available is half of what remains of the page's right half (275 px on a 1239 page). The legend scale is simply 2s. Nothing in that calculation knows the legend is there. When height governs, as it does for the X joint (s = 370/600, Hd = 370), the drawing fills the panel and everything below it lies outside.

So the fitting has to include the legend. Below the drawing the legend needs a 25 px gap, a 14 px title and 7 px before the section. The section is the chord's height in mm times the legend scale. I also leave 8 px free at the item's bottom, so the legend ends at most at 400 − 8 = 392. The legend must never be smaller than the drawing. That gives a third bound on s: (392 − 25 − 21) / (Y + section height). Once s is fixed, the legend scale is min(2s, (346 − Y·s) / section height), so a legend with room to spare still gets up to twice the drawing's scale.

I could keep s and only shrink the legend. When the drawing already takes the full 370 px, though, no scale would make the legend fit. Clipping at the panel edge would hide the sections, and the sections are the legend's whole purpose. Shrinking both together is the only choice that always fits. The cost is that tall joints draw smaller: the frame corner drops from 0.55 to 346/800 = 0.4325. I also need to budget for the noticeboard line of an unverifiable joint: it sits about 20 px below the legend and is about 18 px high. The fitting probably needs working copies of the profiles, and these are likely too large for a draw callback's stack, so I will keep them in a static.

There are some edge cases. When the page is narrow, the width governs. On a page 839 wide, s = 175/400 = 0.4375 and the legend gets the full 2s = 0.875, ending at 308.5, well inside 392. When the drawing is short, as in the K joint of tubes (s 0.6875, Hd 275), the legend should take min(1.375, (392 − 275 − 46)/100) = 0.71 and end at 492, 8 px above the item's bottom. Truncation of the drawing height and width stays as before. Because these scales come out of divisions rather than being exact literals, the tests compare them to 1e-9 instead of 1e-12.

The existing tests need new numbers. For the frame corner the expected values become 259 and 216 px at tp = 0, and 261 and 215 px at tp = 20, with the legend scale equal to s in both cases. The pixel probes inside the first leg move to where its body now sits. For the X joint, s becomes 346/700, Hd becomes 296, and the chord's lower face is at 100 + 148 + 49/2. At that scale the brace is only about 24.7 px wide, so the probe moves to 5 px left of the centre line to stay clear of the hidden walls.

Two new tests pin the behaviour down. The first checks that the legend takes exactly the room left, including the legend's bottom in the figure and the wide-page case. The second runs through K joints of boxes and tubes, an X joint, T joints with a deep and a wide chord, a frame corner, and a K joint flagged with an input error. It clears the screen and requires every pixel outside the item's rectangle to keep the cleared colour. It also requires a notice position when there is an error.